Some stream pipeline tests can hang or race during teardown. In the TCP chunking test and the UDP address-filtering test, the collector's mutex stays held until the end of the test, so it is still held while the handle is destroyed and the sockets are closed. If a late callback tries to take that mutex, teardown can stall. The unknown-data-type test also reads the collected frame info with no lock, while the callback thread may still be writing. These tests should check the same things, tear down cleanly every time, and be free of data races.

Today, after `WaitFor` succeeds, the TCP random-chunks test and the UDP device-address test take a `std::lock_guard` on `got.mutex` at function scope. They check `got.data`, `got.types` and `got.infos`, then go on to `ctx.DestroyHandle(h)`, `close(...)` and the other cleanup while the guard is still alive. The unknown-data-type test reads `got.infos[0].video.frameNum` with no lock at all.

The collector's callback probably takes `got.mutex` to append each delivery, the way `Size()` reads under it. So if the pipeline thread delivers one more callback, or is inside one, when `DestroyHandle` runs, that thread blocks on the mutex the test holds. `DestroyHandle` probably waits for that thread to finish, and the two wait on each other. The UDP test sleeps 100 ms to catch extra frames, so a late datagram there is quite possible. The unlocked read in the other test is a plain data race that a thread sanitizer would report, even if it never misbehaves in practice.

The smallest fix is to put each guard and its checks in their own block, so the lock is released before any teardown runs. In the unknown-type test I add the same scoped lock around its single read. I could instead copy the vectors out under the lock and check the copies, or call `unlock()` on a `unique_lock`. The block keeps the checks where they are and makes the lock's lifetime obvious, so I prefer it. I keep the checks identical, including `ASSERT_EQ(got.infos.size(), 2u)` inside the UDP block. If that assert fails, the test returns, the guard is released by its destructor, and the remaining cleanup is skipped, as it is today.

The same pattern probably exists in other tests that use the collector, and they still need a look. To confirm the fix, these tests should pass repeatedly and under a thread sanitizer, with no hang at `DestroyHandle` and no race report on `got.infos`.